In the KxsimCli test for following one program's logs, the two wait-for-text checks are written out in full twice and differ only in the expected line. That makes the test harder to read and to extend. The checks should read as one short expectation per line, with the same behaviour.

The test `LogsOfOneProgramFollowedAndRecordsInTheTwinsTime` starts a `logs --follow probe-tag` follower whose output goes to `out_file`. It then polls that file twice. The first poll waits for "probe-tag: first". After `exec logger -t probe-tag second`, the second poll waits for "probe-tag: second". Each poll is a long `wait_until` lambda that calls `twin::read_text_or` and `find`, with a 5 timeout. Only the needle differs between the two. I am putting that shared shape into a local lambda, `followed`, which takes the text and returns the `wait_until` result. Each expectation then becomes `EXPECT_TRUE(followed(...))`.

I am keeping it local to this test, not making a file-level helper, because it captures `out_file` and nothing else here needs it. The behaviour has to stay exactly the same: same file, same substring search, same 5 timeout. The order also matters. The second wait must still come after the exec, and the follower is still killed and reaped only after both waits. No assertion changes, so the test should pin down just what it already checks.